QueryRecordset::Delete keeps the row count returned by the DELETE in a local variable, then immediately discards it with Q_UNUSED. This is dead bookkeeping that makes readers wonder whether the count was meant to be checked. Tidy it up, with no change to behaviour.

Today Delete() abandons any pending edit and fails if the recordset is not updatable or has no current record. It then runs a DELETE against baseTable_ keyed on the rowid at pos_ - base_, stores the result of db.executeBound in a const long long named changed, marks that Q_UNUSED, and sets the matching deleted_ entry. The count is never read, so the variable and the macro exist only to silence a warning. Calling executeBound and dropping its return value expresses the same thing directly.

I am choosing not to act on the count, for example by failing when zero rows change. That would be a change in behaviour, and it would need its own decision about rows already removed by someone else. Whether executeBound is marked nodiscard still needs a look, since that would bring the warning back. Behaviour stays the same, so existing Delete tests should cover it: deleting the current record removes the row and flags it as deleted.